Each place that grants an achievement has its own copy of the "write the hero's name into an empty slot and save the meta file" logic. Some count slots from 0 and others from 1, and none checks the range. I want every achievement granted one consistent, 1-based way, so numbers can't drift or overrun.

Today, drinking JIMMY clears the tile, leaves broken glass, and then writes the hero's name straight into `state.achievements[kJimmyMurderAchievement]` with the constant set to 6. That is a 0-based index. If the slot is empty it also calls `saveMeta(false)`. The fight code calls this same entry achievement 7, the POTION family achievement, and notes that JIMMY's slot may already hold his first killer. So the two are one achievement. Only the numbering differs, which is the confusion I want to remove.

I'll route this through the shared `GameState::earnAchievement`, which takes a 1-based number. It only writes a slot that is still empty, saves the meta file only when it writes, and rejects out-of-range numbers. To keep the same entry, the constant becomes 7. The other option was to keep indexing the vector here, but that keeps the mixed bases.

The first-name-stays rule and the save-only-on-first-claim behaviour stay as they are. As before, drinking JIMMY does not touch `potionProgress`.

A test should pin three things:
- Drinking JIMMY with the seventh entry empty records the hero's name there and saves once.
- An already-filled entry keeps the earlier name, with no save.
- Killing POTION afterwards does not overwrite JIMMY's murderer.